The decoder's output has to reach the screen mirrored vertically, and the picture can also be rotated. For rotations of 0 and 180 degrees the converter does this in one pass. For quarter turns it cannot, because no orientation number names "turned a quarter and mirrored". So those rotations get converted twice: once to turn the picture, then again to mirror it. That extra full-frame pass costs time on every rotated frame. Every rotation should produce the mirrored picture in a single conversion.

Today CKeptConverter::Convert plans through ImgConv_Create with an orientation number in the options, and it keeps its handle while source, target and m_orientation stay the same. MirroredOrientation maps each rotation to the single orientation that yields the picture already mirrored vertically. Rotation 0 maps to kMirrorVertically, and 180 maps to kMirrorHorizontally, because both mirrors followed by the vertical one leave the horizontal one. Quarter turns return -1, and the callers then fall back to two passes through m_turn and m_mirror. The cause is the numbering. The planner itself works on a transpose bit and two mirror bits, and ImgConv_RotationCode translates a number into those bits, but the numbers cover only some of the eight combinations.

So I want the converter to be planned from the flags directly, through a create call that takes the flags in place of the option's orientation number. ImgConv_Create then becomes a thin wrapper over that call. The kept converter compares and stores m_flags instead of m_orientation. Its -1 sentinel still never matches a real flag value, which is always 0 to 7.

With flags available, MirroredFlags is just the turn's flags with kMirrorV toggled. The planner mirrors on the target's axes after any transpose, so a vertical flip of the output is always that bit. For 180 this gives the horizontal mirror alone, the same as before. MirroredFlags no longer has a -1 case, so wherever the two-pass fallback is chosen still needs a look, and so does whether m_mirror remains needed.

A test should check that the block path equals the table form for all eight flag values. It should use heights that leave partial tiles and blocks.